The reminder edit form builds its whole frame by hand: the tab sheet with General and Misc tabs, the misc-field hint and controls, the stamps row with the record number and the Private box, and the Help/OK/Cancel row, plus window placement and size memory. Other organizer forms need the same frame, and copying it keeps them drifting apart. The reminder form should keep looking and behaving exactly as now, including its misc fields and view-only handling, with the frame coming from shared code. The reminder date's upper limit should read as 31 December 9999, not as a bare day number.

Today the reminder form derives from StandardForm and does everything itself. Its constructor builds a Sheet with a General tab and a Misc tab, sets the Misc tab's text ("To enable Misc. Fields, go to Program Setup - Misc Fields (tab).") to align top, and hands that tab to a MiscFieldControls member tied to AccessREM and "REM:Misc". It then builds the stamps row with the Num display and the Private check, and the Help/OK/Cancel row. After that it wires SetButtons, SetPrivateBox, KeepPlacement and KeepMinimumSize. The misc helper has to be called from three overrides as well: FetchMiscDefinitions in PrepareRecord, CreateMiscControls in SetUpWindow, and SetMiscDefaults in SetFieldDefaults. None of this is specific to reminders except the record type, the file and the field prefix.

The cause is plain duplication. Every organizer form that wants misc fields must repeat the same layout and the same three hook calls in the right order. Forgetting one is an easy mistake, for example leaving out the fetch in PrepareRecord, and it would fail quietly. I want a shared base form, OrganizerForm, that takes the procedure name, the record name, the MiscRecordType, the FileManager and the "REM:" prefix. It offers DescribeSheet, which takes a callback for the General tab, and DescribeFoot for the stamps and button rows. It owns the misc controls and does the PrepareRecord, SetUpWindow and SetFieldDefaults work itself. The code already suggests another route: keep MiscFieldControls as a member and add a few helper functions for the rows. That would still leave each form to remember the hook calls, which is the fragile part. A base class that overrides those hooks removes the problem. The reminder form then keeps only its own fields and calls the base overrides.

Order matters in SetFieldDefaults. The reminder date has to be set from SelectedDate or Today() first, and then the base defaults run, which now include the misc defaults. That is the same order as today. In SetUpWindow the base has to run first, so the misc controls exist, and they stay read-only for a view-only form. Only after that do the reminder's own disabling, the spin-box button removal, LinkButtons and ShowValues follow. helpButton stays in use for SetHelp, so the base has to expose it. The reminder form no longer calls SetButtons, SetPrivateBox, KeepPlacement or KeepMinimumSize itself, so the base has to cover them. I still need to confirm it does.

The link-button checks read CurrentUserAccess[AccessArea::Reminders] == 2 directly. I switch them to an AccessLevel() accessor, which probably returns the level recorded when CheckAccess runs for Reminders. I need to check that CheckAccess sets it before LinkButtons first runs, because otherwise full access would read as no access. The LastDay constant 2994626 becomes DayNumberFromDate(QDate(9999, 12, 31)). The result should be the same value, but the meaning is now visible at the call site.

Elsewhere, the reminder list's local iconButton lambda moves to a shared DescribeIconButton in the organizer lists code, so other lists can use it. On the test side, RemoveAll, Column and CheckPicture move into a shared organizer test header. The local column helper shrinks to an Icons function that reads only the decoration role. A few other edits in related files only rewrap lines or sort includes.

The tests should pin down that nothing visible changed. Use-names such as Sheet, Num, Private, OK, Cancel and Help must still resolve. CheckPicture should still find every visible control inside the window. The Misc tab should still show its hint or its fields. New reminders should still take the selected date. A view-only form should keep show-link, playback and export enabled while the others are disabled. The date spin box should accept 31 December 9999 as its maximum.